While the reader speaks articles aloud, the desktop does not know about it. The media keys and the desktop's media controls cannot pause it, resume it or stop it, and they cannot bring the window forward. The window should appear to the desktop as a media player on the session bus. It should report Playing or Paused while a run speaks aloud and update that state as articles start and runs end. The desktop's Stop should behave like the window's own Stop. Raise should restore and show the window the same way a second start of the program already does.

The main window owns the speech manager in Speech and the run of spoken articles in Speaking. bindSpeaking wires the run's callbacks to the progress bars. A run starting shows ArticleProgress, an article starting resets it, and the run ending hides both bars. Nothing outside the window hears about any of this. I want a media-player object built from Speech and Speaking that publishes itself on the session bus. The window must tell it whenever the run changes, so each of those three callbacks also pokes it with RunChanged. The object is null-checked in each callback because it is created after bindSpeaking and reset before Speaking on destroy.

Raise needs the same restore-without-unmaximising, show, raise and activate sequence that TSingleInstance::bringToFront performs inline. I am not copying it. I am moving it into BringToFront next to the window-placement helpers, and both callers use it, so a minimised maximised window comes back maximised in either case. For Stop I could call the manager directly. The catch is that between two articles the manager is idle and the window's Stop is disabled, yet the run is still going. Routing through RunCommand on the "Stop" command with mnuStopClick keeps one path for stopping and ends the run in that gap too. Pause and play probably act on the manager inside the player object itself; that still needs a look.

Ordering matters at teardown. FormDestroy resets News first so no processor event reaches the window. Mpris has to go before Speaking, because it holds a raw pointer to the run and to the speech manager. The header gains the forward declaration, the member and createMediaControls. createSpeech calls createMediaControls right after bindSpeaking.

For tests, the run rig's open sequence of write config, open, disable message deletion, select the group and wait idle is worth sharing. I am folding it into Window::OpenOnGroup so a media-control test can start a run against the loopback server as easily. A test should pin down that the status goes to Playing when a run starts and back when it ends. It should check that the desktop's Stop ends a run between articles, and that Raise restores a minimised window.